The merge progress dialog's bar no longer shows its percentage as text, even though the dialog wants it to. Also, converting the amounts line to wide text could throw on text with no valid form. The bar should show the percentage, and the amounts line should not throw.

Right now OnInitDialog never sets text visibility on m_progress. Elsewhere, ProgressBarWidget's constructor is losing its style argument and will always hide the text, so the Win32-style PBS_PERCENT route is gone. The dialog therefore has to ask for the percentage itself. I'll qobject_cast the widget from m_progress.GetWidget() to QProgressBar and call setTextVisible(true), with a comment saying a Win32 bar can't do this. The cast can fail, so I guard it rather than assume the widget type.

In ShowDetails, NarrowToWide is being replaced across the code by ToWide, which returns an optional instead of throwing. The amounts text is built from our own formatting, so an empty string is an acceptable fallback; value_or(L"") keeps the dialog from throwing. The progress test should record the bar's visible text and expect "N%" at each step, matching GetPos.